Today the batch calculator's input lines hold only the six count fields, so a table's rows cannot carry a name for the stratum or study they belong to. Users want an optional label before the fields that is carried into the output row, so results can be told apart and later pooled or plotted. A label that is too long, or that holds a tab or other control character and so breaks the output's tab-separated columns, should be reported and the line skipped.

SplitTableLine today drops a trailing carriage return, skips blank lines and lines starting with '#', and splits the rest on commas into six field views, reporting WrongFieldCount with the count it found. I am giving it a labelled flag that defaults to false, so existing callers keep their behaviour. With the flag set, the text up to the first comma becomes the label, trimmed of blanks at both ends, and fieldCount counts only what follows it. A line with no comma then has a label and zero fields. A label over kLongestLabel code points (64) and a label holding a control character each get their own LineKind rather than being folded into WrongFieldCount, so the batch message can say exactly what is wrong.

ProcessBatchStream has to take the flag, print the label and a tab before the row, and word the wrong-count message to mention the label. The fuzz test should check several things. The label equals the first piece, trimmed. The fields equal the remaining pieces. WrongFieldCount comes exactly when there are not seven pieces. A Table's label counts at most 64 UTF-8 characters, counting non-continuation bytes, and holds no byte below 0x20 or 0x7F.